When a crop row needs more room, for example because a very long price is typed or a crop name is long, only that row's controls shift right. The other rows keep their designed positions and the three headings stay fixed, so the price and yield boxes no longer sit under their headings and the Input Costs buttons stop lining up. The crop rows should share their columns: when any row needs a column further right, every row moves it, the headings follow their columns, and the box widens to fit. When the values shrink again, the layout should go back to how it was.

Today buildCropFrame places the three headings once, at fixed twip offsets from the holder's left edge, each with its help button beside it. Each CropRow lays itself out on its own. MainPane installs an event filter on every row and, on a Resize, calls fitCropFrameWidth. That function takes the largest amount by which any row exceeds CropRow::designedWidth() and widens cropFrame, cropFrameHolder and cropBox by that amount, then moves the scroll bar. This keeps the frame wide enough, but nothing aligns the rows with each other. If Corn's price box grows, Corn's yield box and button move right while every other row and every heading stays put.

The fix is to give the rows one shared set of columns: price, yield and the costs button. I'll add a CropRow::Columns value along with two methods. leastColumns returns the columns pushed as far right as a given row needs. placeColumns lays a row out on the agreed columns. lineUpCropColumns replaces fitCropFrameWidth. It folds every row through leastColumns and then places every row. A column's position depends on the ones before it, so one pass over the rows settles only one column. Three passes settle all three. I'll note that in a comment so nobody "optimises" it down to one pass.

The headings then follow the columns. The price and yield headings start at their columns' left edges, offset by the holder's x. The costs heading keeps its designed distance to the left of the buttons, which is twips(7935 - 7500). To move them later I need to keep them, so the heading lambda will stop positioning the help button. It will return the label and button as a pair, stored in a headings_ member, and lineUpCropColumns will adjust and place both. Headings can get wide enough to run past the holder. By design they may reach over the scroll bar but not past the box margin. So the extra width is the larger of what the widest row needs and what the headings need beyond the designed box width, with a floor of zero. The 17-pixel scroll bar width and the 8-pixel box margin now appear in several formulas, so I'll name them kScrollBarWidth and kBoxMargin.

I don't want to drive this from Resize events any more. placeColumns itself resizes rows, so lineUpCropColumns would re-enter through the filter. Also, a row's needed room can change without its width changing, for instance when a price grows into slack. CropRow will emit a roomChanged signal instead, and MainPane connects to it for the first row in buildCropFrame and for every new row in createRow. Both places then line up immediately. closeRowsAfterFirst must line up again after deleting rows, so a narrower layout comes back. The Resize branch in eventFilter goes away, while the wheel and FocusIn handling stays.

Edge cases: leastColumns should probably start from the designed positions as the floor. That way, when long values are replaced by short ones, the layout returns exactly to the short layout and does not keep old widening. A long crop name has to push the price column right so the check box shows its whole text. Deleting rows must not leave columns wide because of a row that no longer exists. Recomputing from scratch over rows_ each time handles that.

The test should pin down several things with the largest values set. No box is cut off, and every chkCrop is at least its sizeHint width. Each row's price and yield boxes start exactly where their headings start in cropBox coordinates, and every row's cmdInputCosts x equals row 0's. The old assertion that boxes sit at the designed x no longer holds and should be dropped. Typing an oversized price into one row should move the later columns in every row, move their headings, and widen the frame and pane. Going back to short values should give the same geometry as the short layout captured at the start.